When a chord lands on silent keys, every stroke designs its modes on the audio thread, and this can overrun a short block. The keys' modes should be designed ahead of time for any model the player picks, off the audio thread, without changing what the engine renders.

Today the soundboard hands out bridge coupling only through `bridgeCoupling(keyIndex)`, which reads `current->bridgeCoupling`, the setup of whichever model is active. A worker that designs all 88 keys for a requested design can't rely on that. The audio thread can switch the model while the worker is building, so the worker would mix in another model's coupling and its sets would differ from what a stroke designs itself. I want an overload that takes a `ModelKind` and reads `setups[kind]` directly. It must be const and noexcept, and it must not touch `current`.

For edge cases, I map an out-of-range kind to index 0 and clamp the key into 0..kKeys-1, the same way the existing accessor clamps. A test should design a key's modes with this coupling and check, byte for byte, that they equal what the library hands out for the same design, while the model and voicing keep changing.